Style selection with sharing spends too much time per element before it even reaches the shared-style lookup. To build an element's sharing key it reads the tag again, looks up each attribute name (class, id and every attribute a selector or presentational hint reads) by text, and builds and copies new strings for each one. On large pages this overhead adds up across thousands of elements. Selection should cost less per element, while every element gets the same key as it does now, so which styles are shared does not change.

Right now `Cascade::SelectShared` gets the element's tag through `TagOf`, then grows a `sig` string by appending the class, the id (only when `m_ids` has it lower-cased) and each name in `m_attributes` with `=` and its value. Only after that does it run FNV over `sig`, seeded with `parentKey`. Each `GetAttr` call takes a `const char*`, so it hashes the name into the `NameString` map and then calls `dom_element_get_attribute`, which lower-cases the name again. The value comes back as a new `std::string` and is copied into `v`. So every element pays for a tag lookup, a map lookup per attribute and several allocations. Meanwhile the caller in `RenderTree::Select` already holds `b->tag`.

I'll pass the tag in and feed each piece straight into the hash with a small `mix` lambda. The bytes go in the same order as before (`\x01.`, `\x01#`, `\x01` name `=` value), so the key stays bit-for-bit the same as hashing `sig`. That is what I want: sharing behaviour does not move. The attribute names become `dom_string*` values built once in `Scan`, kept in `m_attributeNames`, and cleared and rebuilt whenever `m_attributes` is. Class and id each get a function-static handle, which is fine because `AttrName` strings are interned and live for the whole process. A new `GetAttr` overload takes a `dom_string*`, uses `dom_element_get_attribute_ns` with no namespace to skip the lower-casing, and writes into a reused `m_value` buffer. The string overload then forwards to it through a small address-keyed cache. I still need to check two things: that `b->tag` is lower case exactly as `TagOf` returns it, and that the attributes selectors read never carry a namespace.

Tests should check that keys for a sample document match the old string-based keys, including an attribute that is present but empty versus one that is absent. They should also check that ids not named in selectors don't split keys, and that adding a sheet with new attribute selectors refreshes the prebuilt names.